The GeoPackage writer test exercises wide tables only at 400 columns with 100 records, which fits in a single batch and stays far from SQLite's limits. We want the test to cover a layer with nearly as many columns as SQLite allows (its limit of 2 000 includes the key and geometry), with enough records to need several batches. GDAL should still read back the same record count, extent and values.

Today the wide case builds 400 integer columns named C0, C1 and so on, each record holding "7" and a point at 150000, 170000, and writes 100 copies. That proves little about the batching, because the number of records per statement has to shrink as SQLite's bound parameters per statement run out. The interesting edge is near SQLite's 2 000-column ceiling. There each record uses close to 2 000 parameters, so only a few fit in one statement. I put the column count in one named constant at 1990, leaving room for the key and geometry under 2 000, and use it for the column list, the written values and the expected read values together so they cannot drift apart. A comment explains why 1990 and not 2 000.

Raising the record count to 130 should make the writer split the rows across several statements and write a final partial one. I am inferring that from the parameter arithmetic, not from the writer's code, so its batch sizing still needs a look. I rename the case to speak of batches in the plural. The test must pin down that every one of the 130 records comes back with all 1990 values, and that the count and extent match what GDAL reports. Separately, the table constructor now prefixes "./" to paths beginning with "file:", so SQLite opens them as ordinary file names rather than as URIs.